The edit panel's preview and the main window each zoom the page in their own way. Their zoom menus, the fixed zoom levels, page-width fitting, the checked item and the page/shadow geometry can drift apart. Both should zoom the same way, with the same menu items in the same order. At the same zoom they should give identical page sizes, and page width should fill each view.

Today FormMain keeps its own pageZoom_ and sets picture1_'s picture size by hand on load. It builds its zoom menu itself: a checkable page-width entry, a separator, and eight fixed captions from "&50 %" to "&250 %", with 100 % checked. It keeps the shadow widget by plain pointer and owns the scroll bars through unique_ptr. The preview in the edit panel has its own copy of this, so the two can disagree. I want one shared page viewer under ui/common that holds the zoom, the canvas, the shadow and the bars, and that fills a menu with its zoom items. Both the main window and the preview will use it. The canvas, picture button and reversed scroll bar headers move to ui/common as well, so every include has to follow them.

In Form_Load the initial zoom goes through pageView_->SetZoom(1.0). The explicit picture size call goes away, since the viewer should own sizing. That needs a look to confirm. mnu_setup_zoomANCHO and mnu_setup_zoomFixed become aliases of the viewer's actions. PageZoom() and Shadow() will delegate to the viewer. A test should check that both menus list the same items in the same order. For each of the eight fixed items, it should check that the zooms match kFixedZooms and that canvas size, picture width, checked item and shadow offset (2,2) agree. It should also check that page width gives zoom = width / 796 in each viewer.